Some lines in the test helpers run past the project's column limit. One example is the ink-rect expression in glyphBoxes, which computes each glyph's tight bounding rect and then translates it. The code should be reformatted to the project's style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In glyphBoxes, ink for each non-space character is built in one expression. It takes metrics.tightBoundingRect of that character, then translates it by the horizontal advance of the preceding text and by the ascent. The whole expression is crammed onto one continuation line that is too long. The fix is to break it before the .translated call, aligned under the expression, which is how clang-format lays out a method chain. I keep the arguments and the order of operations exactly as they are, so the boxes, including the half-pixel shrink into core, come out identical.

Other test files have the same kind of overlong lines, such as a find_if lambda and a QRectF constructor. They get the same reflow so one formatter pass leaves everything stable. No new test is needed. The existing glyph and panel tests should pass unchanged, and that shows the change is formatting only.